When a user is refused (no write right to stock, or products missing from the product register on delivery), the message is shown as a generic warning or plain message. A refusal should be distinguishable from a failure, both in the returned Result and in how the prompt presents it, and consistently across the program.

Today StockChangeRight returns Result::failure when HasWriteRight("product") is false, so callers cannot tell a deliberate refusal from a real error. StockChangeAllowed then shows it with Prompt::message and MessageKind::Warning. DeliverAvailableItems reports missing products through plain Prompt::message with no kind at all. Refusals elsewhere are phrased the same ad hoc way. I want one way to say "you may not do this": a refusal kind of Result, and a refuse call on Prompt that shows it as a warning. Prompt::failure can then choose refuse or error from the Result, which helps places like the row-write path.

So StockChangeRight returns Result::refusal, and both prompts use Prompt::refuse. The shown text stays the same. Callers that test the Result still get false, so their flow is unchanged. Callers that branch on refusal versus failure probably need a look. A test should check that StockChangeRight without write right gives a Result that is a refusal, not ok, and carries the same message.